The template save dialogs are titled "Save as", but the desktop's own save dialog says "Save As". This stands out next to the rest of the system's dialogs. Both the .q5c and .q5x template save dialogs should carry the system's capitalisation and keep listing only their own file type.

CTmplSaveDlg sets its window title with tr("Save as"). That is lower-case "as", while the platform's standard save dialog uses title case. The dialog embeds a QFileDialog, so the mismatch sits right next to widgets users already know from the system. The fix is to change the source string itself to "Save As" rather than patching only a translation. Every subclass inherits the title from the base constructor, so one edit covers CTmpl1Dlg and CTmpl2Dlg. Because the tr() key changes, existing translation entries for "Save as" probably need updating too.

The test should build each concrete dialog and check two things: windowTitle() is exactly "Save As", and FileDialog()->nameFilters() holds only that kind's filter, "Template Files (*.q5c)" or "Template Files (*.q5x)". Looping over both kinds in one case catches a subclass that overrides the title or gets the wrong filter. Pinning the filters also guards the suffix plumbing against regressions.